While a catch-up runs, the live-edge backlog is measured from where the time-stretch filter's intake ends rather than from the sound actually handed out. The figure used for the jump decision, for ending the catch-up and in the catch-up reports therefore leaves out the sound still inside the filter, and understates how far playback really lags the newest data. The backlog should count from what was handed over. The catch-up speed should still depend only on what waits in the cache, and a catch-up must still end reliably instead of stalling on the filter's own window.

Today `backlog_ms`, when sound paces delivery, takes `stretcher_.taken_until()` as the head whenever it is set. Only after that does it fall back to `last_sound_pts_` or to the first cached sound. So during a catch-up the backlog is "newest minus what the filter took". That one number drives `next_live_edge_action` (jump, end) and `catch_up_tempo`, and it is what gets reported. The sound held in the filter is already counted as gone, though the listener has not heard it yet. I want `backlog_ms` to stay honest: drop the `taken_until` branch so the head is what was handed over, or the cache front before anything was.

That creates two problems. The tempo must not see the filter's window, because that window grows with the speed and would keep the speed up. So I add a separate `waiting_ms`. It starts from the backlog and subtracts `taken - last_sound_pts_`, clamped at zero. It returns the plain backlog when not sound-paced, when nothing has been handed over, when nothing is taken, or when taken does not run past the last handed-over pts. Only `catch_up_tempo` uses it. The second problem is ending. The full backlog now includes the filter window, so it may never reach `settle_ms` while the catch-up keeps the window alive. I give `next_live_edge_action` a `drained` flag, true when the pacing list is empty (sounds if sound-paced, pictures otherwise). While catching up it ends the catch-up, because everything read is already on its way out. A jump past `jump_ms` still wins, and without a catch-up `drained` changes nothing. It defaults to false so existing callers keep working.

The `taken_until` doc needs rewording, and the action test needs drained cases: a catch-up that ends, a keep when idle, and a jump that still happens. Expectations that relied on the old accounting need loosening. The integration bound on the backlog logged at the end should become target plus hysteresis. The heard/stream ratio bounds in the pacer test probably shift and need checking.